The logo splash does not show its 3D ring. The ring is drawn into the game's 3D scene, where the game's display chain and screen fade hide it, and the splash never touches the screen fade. What I want is for the ring to be drawn with the flat logo, over a black scene. The title menu should then fade the scene in when the splash ends. When no title menu follows, as with quick start, the scene should appear at once. Without this, the splash looks broken and the hand-off to the title screen is unclear.

Today `ZLogoSplashCinematic::Start` puts the logo mesh into `game->GetDefaultGroupName()`, so the ring is part of the 3D scene. Nothing in the splash sets the screen fade, and the test pins exactly that: the fade level after starting and after ending equals whatever it was before. The ring is drawn into the scene, and the game's display chain and the fade act on the scene, so the ring can be hidden. The fix is to add the ring to the title-screen group, which is drawn with the flat logo over the scene. Start also sets the fade to 0.0 so the scene behind the logo is black. I prefer this to leaving the ring in the default group and forcing the fade up, because showing the scene during the splash defeats the title menu's own fade-in.

Forcing the fade to 0.0 means someone has to restore it. The title menu fades the scene in, so when a menu is queued, `End` should leave the fade at 0.0 for it to handle. When none is queued, `End` sets the fade back to 1.0 itself. That covers quick start or a game that opens no title, where otherwise the screen would stay black. The check must also cope with `PeekMenuMgr()` returning null, and treat that as "no menu". The order matters too: the check relies on the title menu already being queued when `End` runs, which probably holds because the test sees a queued open count of 1 right after the splash ends.

The tests should pin a fade level of 0.0 while the splash plays and 0.0 right after it ends with the title menu queued. For the quick start path, with no title queued, they should pin 1.0. In the main test I drop the captured `fadeBefore` and compare against the fixed values. The quick start assertion keeps its value and gets a new message. The ring's group is not asserted in these tests, so it is worth checking by hand that the ring shows.